Several places that write to the local database each hand-roll their own BEGIN IMMEDIATE, COMMIT and ROLLBACK handling, with their own opening of the connection and busy-timeout juggling. The copies can drift, and a slip in one can leave a transaction open or a timeout changed. Every local write should go through one shared transaction path with the same behaviour, and the header comments should describe it.

Today WriteAfterAcceptedSend opens the local connection itself. It sets PRAGMA busy_timeout to kTryBusyTimeoutMs, restores kNormalBusyTimeoutMs from a scope guard, and runs BEGIN IMMEDIATE. It then calls writeInTransaction, commits, and rolls back quietly on any throw. ReplayAcceptedWriteJournal repeats the begin/commit/rollback pattern, InsertRule does it a third time, and RunLocalWrite's comment describes the same thing. I am moving all of this into InLocalTransaction in core/LocalDb.h. It takes a busyTimeoutMs argument that holds for that transaction only, so the retry loop here passes kTryBusyTimeoutMs and keeps its short per-try wait. The normal timeout then lives in one place as kLocalBusyTimeoutMs, and the local constant and the helpers setBusyTimeout and rollbackQuietly can go.

The replay keeps its DELETE after the commit, now on LocalDb() because db is scoped to the lambda. The retry loop still depends on OrvekError from a busy BEGIN or a failed COMMIT reaching IsBusyOrLockedError. I will update the header comments to point at InLocalTransaction. Tests should pin three things. A throw from the work rolls the transaction back and propagates. The busy timeout returns to normal afterwards. A locked database still makes WriteAfterAcceptedSend retry and then journal.